In the setup form, the main menu bar with the "&Opcje" menu gets the wrong height, so its title can look clipped or cramped above the rest of the form. The bar should be exactly as tall as its contents need, so the menu reads properly.

Today the constructor of TSetupForm creates the non-native MainMenu and gives it a fixed geometry right away: full form width and the height from MainMenu->sizeHint(). Only after that are the Options menu and its items added. The height is therefore taken from an empty menu bar, and that probably does not match the height the bar needs once it holds the "&Opcje" title. Because the geometry is set by hand, nothing corrects it later.

The simplest fix is to leave the geometry call as it is and move it until after the last item, CompareWithFile, has been added, so sizeHint() sees the finished bar. I don't want to hand the bar to a layout. The rest of the form is placed at absolute positions, such as the GroupBox at y 34, so the manual geometry stays. Width still comes from width(), which I leave alone. A test should build the form and check that MainMenu's height equals its sizeHint().height(), and that it is not smaller than the height the menu title needs.